When an image is merged with checksums on, each input goes through a separate checksum copier. The merge has to create that copier and carry it around beside the output, with its own state. I want checksummed merges to run as one more way of appending an input, decided by the merge's checksums setting, and to need no extra per-merge object. Each input's CRC-32 and the image bytes must stay exactly what they are today, and the plain (unchecksummed) paths must not change.

Today `writeImage` builds a `std::optional<ChecksumCopy>` only when `checksums` is set. It passes `copier ? &*copier : nullptr` into `appendInput`, which then calls `copier->append(input, *outputs.image, entry.size, copy, onChunk, crc)`. Without a copier, a small input goes through the `InputBatch`, and a larger one goes through the kernel once the batch is flushed. The copier probably exists only to own a read buffer across inputs. That kind of state now fits better in the file layer. `Output` keeps its own buffer for a public `appendByReading`, which can show each piece to an `onBytes` callback. `Input::visitInPlace` lets a caller see a range of the file without copying it.

So I am dropping the optional copier. `appendInput` now takes a plain `bool checksums`, and a free summing append takes over. It can probably sum the input in place and let the output copy it. Where `visitInPlace` answers `not_supported` (always on Win32, or when the map fails), it falls back to `appendByReading` and sums in `onBytes`. The checksums branch still comes first, so checksummed inputs never touch the batch, as before. `crc` is still reset to 0 for every entry in the loop. I also fold the call in `writeImage` onto one line and reword the comment on `appendInput` so it no longer mentions a copier.

Tests should check several things. Each entry's CRC-32 must match the bytes of that input. Input sizes should include ones at and around the batch threshold and above the 1 MiB buffer. Offsets that are not page-aligned should be covered. The image contents must come out the same with checksums on and off. On POSIX, an input shortened while it is being merged should give an I/O error rather than a SIGBUS.